The controller simulator tests cover "L", "W", "z", "H", "J" and the panel display in separate looping tests, alongside a table meant to answer each command family. Checking the record CRC means recomputing it over the first 54 bytes and comparing byte pairs, and the size test writes filler bytes although only the length matters. The tests should be shorter and more direct while keeping every behaviour covered: a loaded frame read back, a bad CRC on the display, the password-only commit, the reload from EEPROM, and refusal of EEPROM files of the wrong size.

Today `ALoadedFrameIsReadBackAsSentAndABadCrcShowsOnTheDisplay` loops over a good and a bad CRC. For each, it loads a record with "CARTELLINA" in the texts, reads it back with "HJ" and checks what "M" shows. `OnlyWWithThePasswordCommitsAndZReloadsTheEeprom` loops over five "W" spellings. Each case writes, then loads another record, sends "z", and expects either the committed image or what a fresh controller's EEPROM held. Both are really rows of command in, answer out, and `AnswersEachCommandFamily` already has a table of exactly that shape with a prefix string and a command. They belong there.

So I build the prefixes up front in that test. `loaded` is "L" plus the sent bytes. `badCrc` is the same after XOR-ing `kCrcLow` with 0x5A. A small lambda builds each commit sequence: load `committed`, send the "W" text, load another record, then "z". The rows check "HJ" against `loaded.substr(1)`, against `badCrc.substr(1)`, against `committed.bytes()` for "WVorela\r", and against the factory bytes for the four wrong spellings. The existing "M" row with an empty prefix expected the factory "02 CARTELLA  ". It becomes two rows, one for `loaded` showing "02 CARTELLINA" and one for `badCrc` adding "ERRORE CRC PARAMETRI". The factory caption is still checked by the "M22" then "1" row.

Using `factorySetup().bytes()` in place of `c.eeprom()` assumes a fresh `ControllerModel` starts with the factory image in its EEPROM. I still need to check that against the constructor. The old test also asserted that "L" answers nothing. Whether the table checks what the prefix returns still needs a look, so that check may be lost.

For the CRC, `crcOf` recomputed `crc16` over `kParamCount` bytes and compared its two bytes with the record's tail. The simpler property is that a record followed by its CRC, high byte first, runs through `crc16` to 0. That should hold if the CRC has no final XOR and is not bit-reflected, which `crc16` probably is, but I should confirm. So the helper takes the whole string and returns the CRC, and the test expects 0 for the good record and non-zero for the damaged one. I keep the check that the damaged tail equals the good one, because that is what shows the CRC was not refreshed on reload. I drop the second size assertion. If the damaged record were short, `substr(54)` would throw or return fewer than two bytes, and the test would fail anyway.

In the EEPROM file test only the length matters. Opening write-only and calling `resize(size)` in one assertion replaces writing 'x' bytes and closing. The file stays open, still in scope, while `loadEepromFile` reads it. `bytes` collapses to constructing a string from the initializer list's range. Each int narrows to char, as the loop did.

The rows must pin down four things. A good frame and a bad-CRC frame both read back byte for byte. Only the bad one adds the CRC error line to the display. Only the exact "WVorela\r" commits, so a lowercase letter, a short or long password, or a missing "W" all leave the factory image in place after "z".